When a surface-temperature pass can work out its own slope exactly, the accelerated search still ignores it. Before it has a bracket, it extrapolates only from two earlier passes or from a fixed slope the caller gives in advance. This makes rows such as a warm vessel's first B7 row take more passes than they need.

I want a pass to be able to report its own slope, and the search to take a Newton step from it when that step is sure to land between the pass and its next value. Every other case should behave exactly as before, so that existing callers and results stay the same.

In accelerated mode, before a bracket exists, the search picks its next guess in order. If there is an earlier pass, it uses the secant through that pass and this one. Otherwise, if `PendienteUtil(o.Pendiente)` holds, it steps by the caller's fixed slope. Failing both, it keeps the plain substitution value. The guess is used only if it lies strictly between `bajo` and `alto`. A pass has no way to say what d(siguiente − T)/dT is at its own T, even when the caller could compute it, for example from the coefficient's derivative. I will add a slope to what a pass reports, defaulting to NaN. `anotar` will record it alongside the coefficient, and the slope will come first in the extrapolation, ahead of the secant.

The condition is a slope of at most −1, and not any usable slope. With g = siguiente − T and g′ ≤ −1, the Newton step T − dif/g′ moves in the direction of dif by no more than |dif|. It therefore lands between T and its next value, where the plain search was going anyway. A slope between −1 and 0 would overshoot past the next value, and a positive one points the wrong way. Both fall back to the existing behaviour untouched. A NaN slope fails the comparison, so callers that report nothing are unaffected. The doc comment must say that a caller reports a slope only when every surface such a step reaches is no different in kind from those the plain search would meet.

The test uses next(T) = 20 + 300/(T − 10), whose fixed point is 15 + √325. One curve reports no slope, one the exact slope, and one a fixed −0.5. Both the plain and exact runs must converge to that root. The exact run's second visited T must be 60 − (26 − 60)/(−1.12), and it must take no more passes than the plain run. The −0.5 run must visit exactly the same temperatures as the plain one.